When an RTF file made by another program has a header containing hidden text (the \v attribute), our PDF export prints that hidden text in the header. The word processor that wrote the file does not show hidden text on its pages, so our PDFs look different from what the user saw. Hidden text in such foreign headers and footers should be left out of the exported PDF.

In the PDF head-building code, paragraphsOf takes the AttributedString that DKRTFHeaderFooterForms::textOf returns for a header or footer group and hands it straight to PDFHeaderFooterParagraphs::fromText. Nothing filters out characters carrying the hidden attribute, so a run like "Left{\v hidden}\tab Right" ends up in the header paragraph with the hidden word included. The body export probably already strips hidden text through ExportSource::withoutHiddenText. I'd rather reuse that than teach fromText about hidden runs, so headers and footers follow the same rule as the body. That function seems to need a mutable string, so I pass text->mutableCopy(). Whether it returns something fromText accepts directly still needs a check. The same path serves every group: header, footer and title-page variants. So one change covers all of them.

For the test, I'll extend the existing foreign-header case by putting a hidden run, with its leading space, between "Left" and the tab. Then I concatenate all runs of the first header paragraph and expect exactly "Left\tRight". Joining the runs keeps the test independent of how the text splits into runs. The test still expects two paragraphs, and the second still reads "Below", which shows the paragraph structure is unaffected.